There is no way today to pick one row that meets a condition and change it as a single step. A caller has to read a candidate and then write to it. Two callers can therefore both take the same row, for example both spending the last unit of a counter that only one of them should get. I want to change the first row, in a given order, that meets the conditions, and learn which row it was, all in one statement. The assignments should be able to start from another column's value and to choose between two values by a condition on the row.

At the moment a `Set` holds its column and the whole assignment text, such as "`n` = `n` + 1", built inside `To`, `Add` and `AddFirst`. Its right-hand side is never kept apart, so one `Set` cannot be built out of others. `Update` applies a row plus extra sets wherever the conditions match. It has no ordering, no limit, and no way to report which row changed. Any "claim the first eligible row" logic therefore has to read first and write second, and a concurrent caller can change the row in between.

I will keep the right-hand side as `value_` and have the constructor build `sql_` from it. `To`, `Add` and `AddFirst` then pass only their values, and two new builders can compose. `AddOf` assigns another column plus n. `If` wraps `test`, `then.value_` and `otherwise.value_` in an SQL IF. The private constructor needs `DB` as a friend so the query side can build the key assignment. The order of assignments matters here. The `If` test is meant to see the row before this statement's earlier assignments, so callers should put the `If` ahead of any assignment that changes the columns it tests.

For the single statement I will use UPDATE with the query's ORDER BY and LIMIT 1. I also append a primary-key assignment, pk = LAST_INSERT_ID(pk). That leaves the key unchanged but hands it back as the statement's insert id. The other obvious route is a transaction with SELECT … FOR UPDATE, followed by an update by id. It needs two round trips and still relies on the caller to get the locking right. The one statement settles the choice in the database itself. When `affected` is 0 I report 0 and ignore `insert_id`, which may be stale from earlier work. One edge case needs a look: a matched row whose sets leave every value unchanged may count as unaffected, depending on how the connection reports rows. Guards run first, in this order. No condition gives "更新条件不存在", no sets gives `kNothingToWrite`, a failed column lookup returns its error, and a table without a key gives "没有主键". The write passed to `Run` names the key and every set column, so the row caches hear about the change.

A test should pin down the exact SQL for an `If` over `Add` and `AddOf`, followed by a `To`. It should check that the key assignment comes last, then the WHERE, ORDER BY and LIMIT 1. It should also confirm that calling `UpdateFirst` without a condition answers "更新条件不存在".